Under AddressSanitizer, a use-after-free of a Wolf goes unreported. The class-level allocator recycles freed wolves into reused slots, so a stale read lands in live memory. The sanitizer build should catch these reads. Normal builds should keep the slot reuse.

Wolf::operator new currently hands out a slot from wolfSlots().take() whenever the requested size is at most WolfSlots::slotSize, and only falls back to ::operator new for larger sizes. operator delete mirrors that by calling give() for small sizes. The slot pool probably recycles memory that ASan still treats as addressable. A dangling Wolf pointer then reads a reused slot that ASan never poisoned, and nothing is reported. I could poison the freed slots by hand through the ASan interface. Routing every wolf to the global heap when the sanitizer is on is simpler, and it gives ASan's quarantine and reports for free.

I need a compile-time flag that is false under ASan. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), so I check both. I nest the __has_feature test so compilers without that macro don't choke on it. new and delete must test the same condition, or a slot pointer could end up in ::operator delete. A test should free a wolf and read it under ASan, expecting a heap-use-after-free report.